When the BINL add-on marks which boot files exist under the TFTP root, the marks are lost as soon as the DHCP settings are published again, for example after a console edit or a DHCP restart. The new table is read from the settings file and shows every boot file as missing or of unknown size until BINL's next cycle. The marks should survive republishing, and each slot should keep its mark only while it still names the same file.

Today BINL marks files through UpdateDhcpSettings, which changes a copy of whatever is currently published. PublishDhcpSettings and ReplaceDhcpSettings (command 208) store the new settings exactly as given. A table read fresh from the file has no exists or size for any slot, so every republish throws away what BINL found. I would rather not make each caller of publish re-run a scan. Instead, the settings module keeps the last marks under g_writers and applies them inside both publish paths and when the marks themselves are set.

A mark applies to a slot only when the mark and the slot are both declared and their Name() values match. This covers an edit that renames a file in a slot: the stale mark is dropped. Passing nullopt forgets the marks. BINL should probably call the new setter at the end of its cycle, and what it does today still needs a look. A test should check three things: a republish keeps exists and size for a slot with the same name, a renamed slot loses them, and clearing the marks stops further changes. The replaced hook should also receive the marked settings.